The messages that explain why a diary cannot be opened, sealed or read always appear in English, even when the rest of the program is translated. This covers a wrong passphrase, a damaged or unknown [Security] section in QY.INI, an entry sealed under another password, a key that cannot be derived, and similar cases. The translation tools never see these strings, so translators cannot offer them. They should become translatable like the other interface text. The program must keep recognising a wrong passphrase when a translation is active, and must read exactly as today when none is installed.

Right now every reason or error this file hands back is built with QStringLiteral. That covers the texts from deriveInto, DiaryKey::Derive, DiaryKey::Seal, DiaryKey::Open and ReadDiarySecurity. They are not just internal diagnostics. The opening password dialog puts security.error straight into "Quillary! cannot open the diary: %1.", and the Open and Seal reasons are probably shown to the user in a similar way. Because they are plain literals, lupdate never collects them, and no installed translator can ever replace them. The dialog around them is being made translatable at the same time, so these fragments would end up as English pieces inside translated sentences.

The obvious tool would be tr(), but there is nothing here to hang it on. deriveInto and ReadDiarySecurity are free functions, and DiaryKey is not a QObject. I could add Q_DECLARE_TR_FUNCTIONS to DiaryKey, but that only gives tr() to its members and not to the free functions. It would also put a macro in the header just for message text. Instead I'll call QCoreApplication::translate with an explicit context, "DiaryKey", for every message in the file, including the ReadDiarySecurity ones, so translators find them together. This follows how the sibling files are handled, with contexts such as "KeySettings", "OpeningPassword" and "PasswordWarning". Marking them with QT_TR_NOOP and translating later at display time would need every caller to remember to do that. Translating where the string is made keeps the callers unchanged.

The tricky edge case is the wrong-passphrase check. TGetOpeningPassword::OKButtonClick tells a wrong passphrase apart from other failures by comparing the returned error with the literal "the passphrase is wrong". Once Derive returns a translated string, that comparison silently fails under any translation, and the user would get the generic path instead of the hints about lowered or raised OpsLimit and MemLimit. So the dialog has to compare against QCoreApplication::translate("DiaryKey", "the passphrase is wrong"), using the same context and the same source text. This is fragile, because the two spots must stay in step word for word. Replacing the string match with a proper status value would be cleaner, but it is a larger change to the interface than this task needs.

Several messages keep their .arg() placeholders. These are the memory size in deriveInto, the Cipher value, and the four limits in the key-derivation message. The .arg() call stays after translate, so translators must keep %1 through %4 intact. The long messages are split across adjacent string literals, which the compiler joins and lupdate also reads as one source text, so translators see whole sentences. When no translator is loaded, translate returns the source text unchanged, so English output stays exactly as it is now. Derivation may run on a worker thread, since QFutureWatcher is included. Qt documents translate as callable from any thread, so building the message there should be fine.

Besides adding the QCoreApplication include here, the opening dialog's comparison must change as described. Other places that compare against or match on these texts also need a look. That includes anything that tests for "the diary is strongly encrypted and its key is not at hand", which appears in both Seal and Open. The translation source files then need regenerating so the "DiaryKey" context appears.

A test should check that, with no translator installed, each message reads exactly as before, including the filled-in numbers. A second test should install a small translator that maps "the passphrase is wrong" in the "DiaryKey" context to some other text. It should then confirm that the opening dialog still takes the wrong-passphrase branch and shows the matching hint, not the generic failure.